The CLI should be able to record port traffic as a value change dump alongside the existing trace, with faults applied underneath both. Today a wrapper whose file cannot be created destroys the port it was given. A failed trace write can also reach the operator twice, once from the caller and again when the trace is destroyed.

Right now TraceFilePort::Create takes its inner port by value. When the file cannot be opened, the port moved into it is lost. MakeVcdFile also takes its inner port by value, and its comment says the inner port is destroyed on failure. To stack faults, a capture and a trace in place, a failing wrapper has to be skippable without losing the port. So I make the parameter an rvalue reference. The inner port then moves only once the file exists, and a null return leaves it with the caller. The comments in the header say so, and MakeVcdFile and MakeTraceFile get the same signature.

The destructor prints m_error to stderr because nobody may have asked for it. Once a caller reads Error() and reports it, for example while finishing the wrapped port, that print repeats the message. I make Error() set a mutable m_reported flag when the error is non-empty, and the destructor then prints only if the flag is still false. I prefer this to a separate "mark reported" call because asking is the act of taking the error over, and a caller can't forget the second step.

A test should check two things. First, a Create call on an unwritable path leaves the inner port non-null. Second, an error that is read is not printed at destruction, while one that is never read still is.